When the agent writes a line that cannot be parsed, the channel answers it with a parse error and otherwise drops it without any record. Callers, including Python users, cannot tell that lines were lost or why. They need the count of dropped lines for the current connection and the reason the latest one failed.

Today the channel's reader decodes each line. When the result is Garbage, it pushes a JSON-RPC parse_error reply and moves on, so nothing on the client side records it. I'll keep a small thread-safe counter object holding a count and the latest reason. The reader notes into it, and the client reads it from any thread. It has to follow the connection the way channel_end does. So connect() creates a fresh one, passes it into rpc::run, and installs it on the Client under channel_end_m when it installs channel_end. The client reader copies the shared_ptr under that same lock before asking. Before the first connection, the default-made object simply reports zero with an empty reason.

decode() parses without exceptions and throws away the reason. I'd rather not slow the common path, so on the rare garbage path I parse the line again. That gives a few words: nesting too deep, not JSON (with the parser's message), not an object, or not JSON-RPC. rpc::run gains an optional parameter with a null default, so other callers probably keep working. The Python binding needs a method returning (count, reason). A test should feed malformed lines and check that the count and the latest reason are right, that a reconnect starts again from zero, and that the agent still gets parse errors.